Two camera-library test suites each define their own copy of the CameraLibrary parameter struct and its PrintTo printer. Each also repeats the same steps: look up the board kind, plug it at digit 0 under the library's kernel name, and build its model. The duplicated setup can drift between the two suites. Both should share one definition and one helper for plugging a library's board.

Right now this test file declares CameraLibrary (library, kernelName, sensor) and a PrintTo that prints the library name. The leak test declares the same struct again. In PlugBoard, the test calls emu::FindBoardKind with the parameter's kernelName and sensor and asserts a kind came back. It then copies kind->config, sets kernelName and digit 0, and calls emu::Plug. Finally it asserts makeModel exists and calls it on the board. The leak test's SetUp does the same sequence, except it never asserts that makeModel exists before calling it. I plan to move the struct and PrintTo into a shared support header, tests/support/cameralibrary.h. The same header gets a PlugKindOf helper that returns the plugged board and its model together as a PluggedKind. Each suite then only picks what it needs: this one downcasts the model to FrameDriven, and the leak test hands it to SetModel.

Returning both the board and the model, instead of a bare board, keeps the model available to this test without attaching it behind its back. The callers still assert that the board and the model are non-null. An unknown kind probably shows up as a null board, which the helper's implementation still needs to confirm. Whether it asserts internally also needs a look. The kCameraLibraries and kLibraries tables stay local to each test, since their entries differ. The existing parameterized tests should keep passing unchanged. Test names should still print by library name through the shared PrintTo.